When a ward code is changed or deleted in the ward-code maintenance window, nothing decides where the grid's selection stands once the change is committed. After a delete it can end up anywhere, and the step tests never check it. The same gap exists for "Mindent töröl" in the converted-data overview. After a delete, the selection should stand on the code that followed the deleted one, or on the new last code if there is none. That placement should happen before the user is told the change is done. The step tests should check the grid's selection for the ward-code change, the ward-code delete and the overview's delete-all.

The okodkarbform::onTheCodeShown gate step today only has a write and a message. It does not say that it shows Data1's selection, and nothing places the recordset after the commit. I will let the caller pass a selection callback, defaulting to empty, and set it as the step's afterCommit. The step will also declare that it shows Data1 with the "selection" part. SSOption3_Click will record absolutePosition before the delete. Its callback then moves to that position if it is still within recordCount, or to the last row otherwise. An empty recordset leaves the selection alone, and so does a negative position (no current row) when there is nothing left. I am putting the placement in the form rather than leaning on wherever deleteCurrent happens to leave the cursor, because that leftover position is not a stated behaviour.

On the test side, each cell needs to remember where the shown row stood when the step began, so Cell gets a shownPosition. When wardCodes finds the code's row, it takes the form's recordset absolutePosition. A missing row clears the table, and then the position is not needed. The viewer currently leaves the cursor wherever triggering tlan puts it. I will moveLast, process events, and assert that the bookmark equals the shown rowid, so the position recorded really belongs to that row.

The step entries then get an extra argument and a selection check for ward_code_modify, ward_code_delete and the overview delete. Each check probably goes through the existing selectionOnTheRowShown helper, using the relevant window's recordset and the recorded position. The tests should show that after a modify the selection stays on the row. After a delete it should sit on the same position, which now holds the next code, or on the new last code. I still need to check how selectionOnTheRowShown treats a position past the end after a delete.